The per-album report and the worker pool each keep their own count of how the album's pictures ended. The pool tallies unwritten pictures by failure reason, and the report carries an "attempted" total besides the written and failed counts. These duplicate figures can drift apart. The report should carry one consistent set of outcomes, and the redundant bookkeeping should go.

Today DownPicFunc resets `pool.finished`, `pool.written` and every slot of `pool.failedBy` at the start. Each picture that ends in a state other than Written becomes Failed and bumps `Pool().failedBy` at its failure kind, and only then is the `done` callback called with the index and the result. So the failure reason reaches both the pool's atomic array and the callback. AlbumReport has its own `failedBy` array, plus an `attempted` count of pictures finished, whether written, failed or already there. That count probably follows from `finished`, or from written, failed and already-there together. Two tallies of the same outcomes invite mismatches.

I will keep AlbumReport's `failedBy` as the one per-reason record and drop `attempted` from it. I will remove the pool's `failedBy` array, its reset, and the increment in the worker loop, along with the `<array>` include the pool header no longer needs. Whoever builds the report probably has to fill `failedBy` from the `done` results, which still carry `result.failure`. Every place that reads `attempted` or `pool.failedBy` needs a look. A test should check that an album with mixed outcomes reports per-reason counts matching the failures that reached the callback, and that stopped pictures are not counted.